The skin image test's helper that reads an SVG's declared width and height still relies on QRegExp. That class is deprecated and is gone from Qt 6's core module, so the test needs to build without it and still read the same size values.

Right now `declaredSize` opens the SVG and reads the first 200 bytes as UTF-8. It then builds a QRegExp for `width="N" height="N"`, calls `indexIn`, and returns the two captures as integers. If there is no match it returns an empty QSize. The only problem is the QRegExp dependency. The logic is fine. QRegularExpression is the supported replacement, and its Perl-style syntax takes the same pattern without changes, since it only uses `\d+` and literal quotes.

I'll use `match()` and check `hasMatch()`, then read `captured(1)` and `captured(2)`. The group numbers stay the same. QRegularExpression compiles the pattern once and is safe to share, so I'll make it a function-local static. The old QRegExp was a non-static local, probably because `indexIn` changes the object's state. The file also needs the QRegularExpression include. Other QRegExp uses elsewhere still need a look. Any test should check that well-formed headers give the same sizes as before and that a header without the attribute pair gives an empty size.